Text files that we read and write (INI files, indexed INI files, text tables) do not always come back as the same text after a save and reload. A U+FEFF at the very start of the text after the byte order mark is silently dropped on reading. A file kept in CP1251 can be saved as bytes that later read as UTF-8, or that start like a byte order mark. A UTF-8 text starting with U+FEFF saved without a mark loses it. Whatever a file holds should survive a save and reload unchanged.

Today IniFile::Refresh, TTextTable::Open and IndexedIniFile::Load each carry their own copy of the reading logic. They strip a leading EF BB BF and remember it, decode the rest with a stateless UTF-8 QStringDecoder, and fall back to Cp1251ToString on error. IniFile::Store and TTextTable::Close each carry the writing half: StringToCp1251 if the file was CP1251, otherwise UTF-8 with the mark put back. The decoder is created without ConvertInitialBom, so it eats a second U+FEFF that belongs to the text. The writer never checks whether its output would be read back the way it was meant.

I want one decode function and one encode function in the Cp1251 unit that take and update the cp1251 and bom flags, so all three classes share one set of rules. For reading, I take the mark off once and then decode with ConvertInitialBom, so any U+FEFF that follows stays as text. For writing CP1251, I keep the bytes only if the text cannot be converted wrongly on the way back. That means they must not start with the mark bytes, and they must be either all below 0x80 or invalid as UTF-8. Otherwise I switch the file to UTF-8 and clear cp1251, the same way as when the code page cannot hold the text. For UTF-8, if the text itself starts with U+FEFF, I force the mark on, because a reader treats one leading U+FEFF as the mark.

Each caller drops its copy and its QStringDecoder include. Tests should round-trip these cases: a text with U+FEFF after a mark, a CP1251 text whose bytes form valid multi-byte UTF-8, a CP1251 text beginning with the characters that encode to EF BB BF, a UTF-8 text starting with U+FEFF and no mark, and plain ASCII, which should stay CP1251.